When a backup of the converter cannot be saved, the error text is garbled, e.g. "the backup the file cannot be written in <folder>". The reason given in the error box and in the command-line failure message should read as one plain sentence naming the folder.

SaveBackup reports a failure through its error string, either "the file cannot be written in" or "the file cannot be named in" followed by the folder. Both callers then prepend "the backup ". PrepareWrite does this before putting the text in parentheses in its ErrorBox, and Unit does it in failedBecause. Joined, the two pieces read badly. I could reword only the caller prefix, but then every caller would have to know how to finish SaveBackup's sentence. I would rather have SaveBackup return a complete clause, "no file can be written in …" and "no file can be named in …", and have both callers use it unchanged. Any other error strings set in SaveBackup, or in helpers it fills error from, probably need a look so they also stand alone.

A test should make the temp write fail, for example with an unwritable folder. It should then check that the ErrorBox text contains "(no file can be written in <folder>)." and that the Unit failure reads "no backup could be made: no file can be written in <folder>". A second case should force the naming failure after the link attempts.